The schedule editor and the office window get their screen-reader names from a shared helper in the common UI code, which has to reach into each window's controls. Each window should name its own controls, so common code no longer depends on particular windows.

Today the TAutoItemSettForm constructor calls nameEditorForListeners(*this) from accessible_names.h. It does this right after createComponents and before connectHandlers. The office window is probably named the same way. That helper lives under ui/common but needs to know the editor's switch, the day and week time fields, the add and remove buttons, and the weekday tree. A friend declaration or public accessors would keep the coupling and widen each form's surface. So I'm making naming a private member of each form, called nameForListeners, and calling it from the same spot in the constructor.

In the editor's version, the add and remove pairs and the two time fields each share one name. Each weekday row's time cell gets accessible text: its time, or kNoTimeName when the cell is empty. This relies on createComponents having filled the tree first. Cells edited later may also need renaming through nameTimeCellForListeners, and that still needs a look. Both headers need declarations, and accessible_names.h can go if nothing else includes it. While here, I'm sorting the includes. A test should check the names right after construction, including the empty-cell case.